The store's free helpers for backing up, sorting and rewriting record files are named in PascalCase: ReplaceByRewrite, ReplaceContents, CopyFile and FinishFolderSyncs. The rest of the API uses lower camelCase, such as open, count, read and append. Callers and tests should use one consistent lower camelCase spelling so the API reads uniformly.

Today the conflict test calls the store's free functions with a capital first letter. It uses ReplaceByRewrite to drop a phone record by trimmed name through phone.tem, and ReplaceContents to write back a re-encoded list. Member calls on RecordFile are already lower camelCase, so these helpers stand out. Probably a rename in the store's header and implementation makes the capitalised names stop compiling. Every caller then has to follow: the plain-files, fault-injection and replace tests, plus any other code that calls CopyFile or FinishFolderSyncs. That other code still needs a look.

I'm renaming outright instead of keeping PascalCase aliases, because two spellings would keep the inconsistency alive. Arguments, return values and the rules passed as lambdas stay as they are. No new behaviour is added, so the existing tests that build and pass under the new names are the check. No test needs to pin anything new.